The level monitor's metrics file only holds a histogram of peaks. From that, an alert cannot tell how long a card has been silent, or loud, without a run of lines in a row. It also cannot tell when the card was last measured. The file is also rewritten before the first line is printed, which wipes out what the last run left behind. I want the file to say, for each histogram bound, how long the levels have stayed at or below it or above it. It should also give the time of the last line, and it should be left alone until a line has been printed.

Today print_level puts each printed peak into a bucket through count_peak, and metrics_text writes those buckets out as a Prometheus histogram, level_monitor_peak_dbfs, with _bucket and _count series per card. metrics_tick rewrites the file on every tick, whether or not a line has ever been printed. That gives a count over all time, but a silence alert needs "below -60 for the last five minutes". Working that out from counter increases depends on scrape timing and on how Prometheus handles gaps. After a restart, a rewritten file with zero counts also hides how long ago the card last delivered anything.

I'll keep one signed duration per bound, reusing the histogram's bounds so thresholds like -60 and -40 stay exact. While the levels stay at or below a bound, its value grows by each line's length of audio. Once a line goes above the bound, the value flips negative and grows from there. One gauge per bound, level_monitor_at_or_below_seconds with an le label, then answers both "silent for how long" and "loud for how long" without doubling the series. The stored value is nanoseconds of audio in RunState's new runs array. It is printed as seconds with three decimals. Beside it I'll add level_monitor_last_level_timestamp_seconds, from the real time of the last printed line, with millisecond precision. A staleness alert can compare that with time().

I'll take each line's length from the level message's "duration" field instead of assuming half a second, because the interval is the element's setting. print_level must then require that field along with endtime. That means the test helper level_message has to set a duration, or every message in the existing handler tests would go unprinted. Before the first line, last_level_time is 0 and metrics_tick should skip the rewrite and report success. Whatever the last run or the service wrote then stays as the record of when the card was last measured.

The metrics code is growing, so I'll move the histogram, count_level, metrics_text, write_metrics and metrics_tick into their own module and header. write_whole becomes public so that module can reuse it. The header comments that still speak of "the histogram" as the only metric need their wording updated.

The edge cases to check are these. Equality counts as at or below, so a peak of exactly -40 adds to -40's run. Anything just above, like -39.999, makes it negative. A crossing resets the run rather than subtracting, so -50, -50, -30 ends at -0.5 and not 0.5. Digital silence at -350 lies below -90. A peak of -0.0004 or 0 lies above -0.0005, which keeps full scale distinct from the step below the loudest 16-bit sample.

A unit test should feed count_level sequences of half-second lines with a fixed real time. It should check the exact text for one bound and the timestamp truncated to milliseconds. The tick test should cover a good path and a missing folder, each before and after the first line. Before it, nothing is written and nothing fails. After it, the file exists, or the missing folder ends the run and the tick stops writing. The end-to-end test should find both new series in the real file.